Writing a TLM report or CSV export today builds the whole text in memory and only then writes it out. With very large captures, on the order of a million beacons, the CSV becomes tens of millions of fields. Holding it all as one string costs a lot of memory, and building each field as its own small string is slow. I want both reports, from the GUI and from the command line, to reach their file or standard output while they are being produced. Memory use should stay bounded and the files should come out byte for byte the same as now. A failed write should stop the work early.

Right now WriteReport takes a makeText callable and passes its result to ReplaceFile. TLMReportText and CSVExportText each build one std::string holding the whole report. The CSV loop appends CSVValueText(value, decimalSeparator) and then a ';' for every value of every beacon. So the peak memory is the full export, plus whatever ReplaceFile holds while it writes. There is also a temporary string for each field. With kChannelCount fields per beacon and a million beacons, those per-field strings cost more than formatting the numbers.

I plan to turn each report into a producer that pushes bytes into a ByteSink, a callable that takes a string_view and returns bool. ReplaceFileStreamed then writes those bytes into the replacement file as they arrive. I don't want to call the sink once per field or once per line, because each call is a file write. So I'll add a small PieceBuffer. It wraps the sink and gathers text until it reaches kPiece (64 KiB), then hands it on. Flush(true) sends whatever is left at the end. Once the sink returns false, the buffer remembers that, skips any further sends, and Flush returns false. The stream functions check that after each beacon and return early, so a full disk doesn't keep us formatting a million rows nobody will read. Reserving a bit more than kPiece up front means the buffer rarely reallocates, since a single line can push it past the threshold before the flush.

For CSV lines I'll format straight into a fixed char vector sized kChannelCount * (kMaxShortestNumberText + 1) + 2. Each value goes in through PutShortestNumberText followed by ';', then "\r\n", and the whole line is appended in one go. That size assumes kMaxShortestNumberText really bounds what PutShortestNumberText writes, which I need to check. I also need to check that the CSV line end kLineEnd is "\r\n", since here I write the two bytes by hand. The header and the TLM body keep their existing += code, with flushes after each beacon.

TLMReportText and CSVExportText stay as functions that return the whole text. They become thin wrappers that gather the streamed pieces into one string. Tests and any other callers still get the same text, and it comes from a single code path, so the streamed output and the string output can't drift apart. WriteTLMReport and WriteCSVExport pass lambdas taking a ByteSink. The command-line WriteOutput also needs to take a producer. For "-" it prints each piece to stdout and leaves error detection to the final fflush. Otherwise it calls ReplaceFileStreamed.

Edge cases. An empty piece must not reach the sink, and Flush already skips an empty buffer. A refused sink should see exactly one call. If the producer throws, for example bad_alloc, the old file must survive and no temporary file should be left behind, so ReplaceFileStreamed has to clean up on an exception. When a write fails, every later sink call should return false, and the error should be reported as the errno text.

Tests should pin down several things. Pieces, including an empty one, must produce the same file as a single write. A producer that throws must leave "old" in place as the only file in the directory. Writing to /dev/full must give ENOSPC and three refusals. A 3000-beacon export must come out in more than two pieces, none near 100000 bytes, and the concatenation must equal CSVExportText. A sink that refuses must be called only once. StreamTLMReport must match TLMReportText.